In OpenEntryPastFirstElement, the search for a line past the first element, within two radii of path along the contour, past whose end the tool can be entered exists twice. The first copy checks the line end, and a later fallback repeats the whole walk to look for an entry far past it. The two copies share the outer `skipped` variable and must be kept in step by hand. I want a single definition of that walk, used by both passes, so the lead-in rules cannot drift apart. Every entry chosen and every -1 returned must stay exactly as it is today.

Today the function resets `skipped` to zero and steps from `f + step` while `k` is within `first..last` and `skipped <= 2.0 * radius`. At each element it returns `EnteredPast(k, true, false)` if `pastLineEndAtOutsideCorner(k)` holds. Otherwise it adds the walked length: `w.r * |Along|` for an arc, or the chord length for a line. Much later, after the wall checks, the same loop runs again with `pastLineEndAtOutsideCorner(k, true)`, and the function ends with -1. The two copies differ only in that flag, so one lambda that takes `farPast` fits. I prefer a lambda to a separate helper because the walk needs `f`, `step`, `radius`, `elements` and the other lambda, all local.

The lambda needs a way to say "nothing found" that cannot be mistaken for a result. `EnteredPast` can probably return -1 itself, and the first pass returns that value as is today, so -1 cannot be the marker. I use -2. The first call returns its value whenever it is not -2. The last call maps -2 to the trailing -1, which keeps both exits the same. The first pass used the default second argument, so I pass false explicitly. I still need to confirm that this default really is false.

The distance walked becomes a local `along` inside the lambda instead of the outer `skipped`. I need to check whether any code between the two passes reads `skipped` after the first loop, and whether `skipped` is still used at all. If nothing reads it, its declaration may become dead and should go. Tests should pin down a case where the first pass finds an entry, a case that only the far-past pass finds (like the 0.59 last side after the inverted arc), and a case where neither does and -1 comes back. Together they show that the results have not changed.